The analemmatic dials whose ellipse follows the date (types 930 and 940) misbehave on or near the equator. When the horizontal plane's Psi is exactly 0, with the style lying in the plane, the hour point and the style's place on its date scale are flattened onto the centre, and the date factor is fixed at its middle value. The dial should behave as it does just north of the equator. At every lit hour of the year, the hour point must fall on the shadow of the style standing at the date's place. That must hold at Phi 0, at tiny offsets either side, and at ±0.5.

For a plane with Psi exactly 0, the Fami4 computation for 900, 930 and 940 probably collapses the sign or scale it takes from Psi. The hour point (3030) and the style's place (3360) then both land on the centre, and FacteurDateFami4 returns the factor's midpoint. The fix is to give Psi = 0 the north's side, as the equator does elsewhere. That is better than special-casing Phi = 0 in the dial code, because Psi is what the formulas actually branch on. The horizontal plane the entry forces at the equator probably carries a Psi of 1e-7 degree rather than 0. The style then sits just off the plane and lifts the points by about 2e-9 unit, which is harmless against a 1e-7 tolerance.

Besides the unit test in the Fami4 file, which pins Psi = 0 directly, I want an end-to-end check through the shadow-point path. I run types 930 and 940 at Phi 0, ±0.000001 and ±0.5, after the horizontal forcing, with Epsi 23.44. Lv steps by 5 over a full year and aH by 6 across the day, and I skip Suns with s.z below 1e-3. For each case I compute 3030 and 3360 and take the distance from the hour point to the half-line leaving the style's place in the model's shadow direction on the plane. The worst distance must stay within 1e-7. I also need more than 1500 comparisons, so that the near-empty skies of these latitudes cannot make the test pass vacuously.

A flattened dial would pass the half-line test trivially, since both points sit on the centre. So when |aH| exceeds 5, I also require the hour point and the style's place to be more than 0.05 apart, because a morning or afternoon shadow has length. Noon is exempt: near the equator the two points can legitimately come close there. The latitudes just south of zero matter too, because they exercise the south's side, which must connect continuously with the equator's.